Several test fixtures each set up their own scratch directory under /tmp with mkdtemp, then delete it in TearDown by shelling out to "rm -rf" through std::system. Some fixtures also carry their own copies of file read/write helpers built on fstream. The result is duplicated, fragile boilerplate that differs between test files. I want these tests to get temporary directories and file helpers from one common place, with cleanup that does not run a shell command.

Right now ContainerTest::SetUp builds a "/tmp/vm3containerXXXXXX" pattern, asserts that mkdtemp succeeds, and derives m_input and m_output from m_dir. TearDown then runs "rm -rf" on that path through std::system. The fixture also defines static writeFile and readFile helpers on top of std::ofstream and std::ifstream. FileTest in the streams tests does the same dance with a different prefix, and it opens an ifstream inline to read a file back. I plan to move this into the shared fixtures header as a TempDir object that owns the directory. It exposes root() and path(name), and it probably removes the directory in its destructor. The fixtures then hold a TempDir member and initialise const string members from it in declaration order: m_tmp must be declared before m_dir, m_input and m_output. The existing test bodies keep calling writeFile and readFile, so the shared header has to provide those free functions with the same signatures. I should check that the header actually does.

The one behaviour I lose is the ASSERT_NE on mkdtemp, because creation now happens during member initialisation, where a gtest assert cannot run. SetUp keeps a guard by asserting that m_dir is not empty. That only helps if TempDir leaves root() empty on failure, so I need to confirm it does. Both files stop including fstream. The tests themselves are the check: they should still pass, and no /tmp directories should be left behind after a run.